Antialiased arc strokes in our GDI+-style Graphics layer always go through cairo's general stroker. This covers pie outlines and ellipse arcs drawn with SmoothingModeHighQuality and a solid pen. That path is costly per call. It also does not share the coverage rules we already use for the fast vertical-gradient fill, so edges of adjacent smoothed shapes may not line up. We want the common case of a solid, smoothed arc with no rotation or scale to be drawn directly into the image surface with exact area coverage. Everything else should keep its current behaviour.

Right now StrokeArc has one fast path: StrokeArcAliased. It only applies to opaque, solid, aliased arcs. Every other stroke falls through to Prepare, SetPen and cairo. FillVerticalGradient already shows a cheaper route for smoothed shapes. It fills the area rasterizer, then walks the runs from area.Render and composites each run over the surface pixels, either a straight fill when the run is fully covered and opaque, or ink plus Scale(dest, 255 - inkAlpha). The arc stroke can use the same machinery if I describe the stroke as a closed polygon.

The shape is the band between the ellipse moved outward and inward by half the pen width along its normal. For the parametric ellipse (a cos t, b sin t), the normal is (b cos t, a sin t). I scale it by half over its length and trace out along the outer side, then back along the inner side, closing with a line to the first point. That gives butt ends across the stroke for free. The inner side folds where the curvature radius drops below the half width. The tightest radius is min(a,b)²/max(a,b), so I only accept the arc when that exceeds half + 0.5. I also reject anything over kMaxAliasedArc, so huge ellipses don't produce absurd step counts. The pen width falls back to 1 when it is zero or negative, which I believe matches how cosmetic pens are treated.

I don't want a second copy of the run-compositing lambda. I'll lift it into a LayRuns template that takes the surface, the coverage, the dirty box and a per-row colour callback. It handles the flush, the stride arithmetic, the opaque fill shortcut, the blend, and mark_dirty_rectangle. The gradient passes its scratch column lookup as the callback, and the arc passes a constant premultiplied ink. Premultiplying means alpha in the top byte and Scale of the RGB bytes by alpha, matching the surface's ARGB32 format.

For bounds, I reuse ArcBox on the device-space ellipse, pad by half plus one pixel, and clamp to the surface. The +0.5 offset puts pixel centres on whole user coordinates, consistent with the gradient path. An empty clipped box returns true, since nothing is visible. I pick the chord count so the sagitta against the outer radius stays within about a twentieth of a pixel. The step size is sqrt(0.4 / outer) in parameter terms, which is conservative for the ellipse. Start and end angles go through EllipseParameter. The sweep is clamped to ±360, and a full turn uses t0 ± 2π directly so the endpoints don't collapse. If area.Begin fails I return false, and if any area.Line fails I clear the coverage and return false, so cairo still draws the arc.

The guard has to be strict. It applies only to HighQuality smoothing and a solid dash style, with world.xx and yy equal to 1 and no shear terms. Translation is fine because x0 and y0 are folded into the centre. I call it after the aliased attempt, so aliased behaviour doesn't change. One thing still to check is that clipping is honoured. This path writes straight to the surface, as the gradient path does, so whatever guard keeps the gradient path out of clipped drawing should cover this too.

Tests should cover several things. A smoothed arc and a full ellipse outline should come out pixel-close to cairo's stroke. Translucent pen colour should blend correctly over a non-white background. A negative sweep should work, and so should a sweep beyond 360. An arc partly off-surface should be handled. Rotated or scaled transforms, dashed pens, and ellipses too thin for the pen width should still reach cairo. The vertical gradient fill should be unchanged after the refactor.